After starting the program, the cursor level read-outs for the first loaded measurement differ from those of every later load of the same file. Each load first erases the traces and draws an empty chart, and that draw moves the cursors. Cursors should stay where they were when no level window exists, so that reloading a file gives the same cursor positions and read-outs.

Right now DrawCursors, and the printing path that mirrors it, write ClampCursorY's result back into cursorAY and cursorBY. When there is no level window, as with the 1000/-1000 pair the tests use once the traces are erased, ClampCursorY forces the value to an edge. For example, -5 becomes 1000 and 2000 becomes -1000. So the empty chart drawn during a load overwrites the user's cursor level, and the next real chart starts from that edge instead of the old position. The clamp is still correct for drawing, so I keep it but use it only as a local value for the crosshair lines. What gets stored comes from a new StoredCursorY.

StoredCursorY clamps inside a real window, so -400 becomes -300 and 50 becomes 0 for -300..0. With no window, whether min is above max or both are 0, it returns the value unchanged, however often the empty chart is drawn. The unit test should cover all of these cases. The toolbox test's stored cursorAY should now stay 0 instead of 1000. I also want an end-to-end test that loads the same file twice and compares the read-outs and the stored levels.